The FM voice's resting rule has grown hard to trust. Whether a voice may skip a silent chunk depends on the feedback setting, the modulation index and a contraction bound on the phase-feedback loop, and it needs extra state to rebuild things on waking. Settings changed during a rest are only tested for a glide or a brightness change. A voice should rest only when silent input is sure to keep it silent, and never as a drone. It must wake bit for bit like a voice that ran, whatever is changed while it rests: frequency, brightness, feedback or damping.

Right now a voice is asked `CanRest(feedback)`. The answer depends on the feedback path. With frequency feedback it may rest while the modulation index is 0, which means brightness below about 0.71 once the envelopes have died. With phase feedback it may rest while the loop from the carrier's smoothed copy back to the modulator contracts by less than `kMaxFeedbackContraction`. It may never rest while the feedback still ramps from an earlier setting. To make this bit-exact the voice keeps `deferred_`, `quiet_` and `steady_` state. The step template has an `Operators::kNone` variant that moves the phases and gain without evaluating the operators. The tests are built around these rules: per-feedback cases with quiet and rest lengths, one mid-rest glide or brightness change, and a separate test that lists which index and feedback pairs contract.

The trouble is that all of this rests on careful reasoning about rounding and loop gains, and it only covers the settings the tests happen to vary. Nothing checks a feedback change during a rest. Nothing checks damping raised into the drone. Past damping 0.9 the envelope amount falls toward 0, and at damping 1 the voice is a steady drone that sounds without any excitation. A resting voice would stay silent there, and that is wrong.

I want a much simpler rule. A voice may rest only once its sound has died away to exact zeros and its damping is not in the drone range. In that state, running on silence gives nothing different from resting, whatever the feedback path. There is then no smoothed copy to rebuild, no index threshold and no contraction bound. The `kNone` operator path and the deferred, quiet and steady state can go, and `MayRest()` takes no feedback argument. The cost is that a voice starts resting later, after its tail has fully decayed rather than while the envelopes still fall. I accept that in exchange for a rule that is obviously correct. The group gate is moving into the shared rest-gate header, as the reverb test's `BK::gRestingAllowed` shows.

The boundary matters. `EnvelopeAmount` uses `std::min(1.0f, 10.0f * (1.0f - damping))` so that it is exactly 1 at damping 0.9. That means 0.9 may rest while 0.95 and 1.0 may not. A voice that has just had a burst must not rest either, because its sound still rings.

In the tests, `VoiceGroup` gets a `Set(Settings)` that applies frequency, ratio, brightness, damping and feedback to every voice. `Run` drops its feedback parameter, `MaxDifference` goes, and so does the old single-voice rest test. The unified test runs a burst, then silence a second at a time for up to 30 seconds until the group reports it may rest, asserting that it gets there. It then rests one second against a group that runs, and expects more than `rest.size() / 64` chunks rested.

After that the test applies the later settings and compares one more second of output exactly. In the drone case the rested group should stop resting and sound just as the running one does. Finally a burst is compared bit for bit, both with and without flushed denormals. The cases cover no feedback with a glide, a brightness raise under frequency feedback, deep feedback with a glide, phase feedback with the index above 0, feedback turned on, and damping raised into the drone. A small separate test pins down the damping boundary and checks that a voice does not rest right after a burst.